In TTrack::roadOutline, the infield and outer outline vectors are given up-front capacities. Those sizes are guesses that do not match how many points are actually added. This is a small cleanup so the outline code says only what it does.

Right now roadOutline reserves 2 * n points for o.infield and 2 * n + 6 for o.outer before filling them. Both outlines are built through addGroundPoint. For the infield, each corner adds rightEnd and, only when rightEdgeOpen is set in cornerFlags, rightStart too, so 2 * n is an upper bound and not the real count. The outer outline adds the four border corners, then border[0] again, then points for each step. I have not checked whether 2 * n + 6 really bounds it. Since addGroundPoint may skip or merge points, these figures are hints that have to be kept in step with the loops by hand. With outlines this small the reservation buys almost nothing, and it is one more place to drift if the point rules change.

I am dropping both reserve calls and leaving the loops as they are. I am not trying to compute exact sizes, because that would repeat the loop logic. Nothing else depends on vector capacity, so the points, their order and the closing points stay the same. Existing outline tests should keep passing unchanged. There is no new behaviour for a test to pin down.